The tray's system side reads the program's data folder from a process-wide global, so the tray ports cannot be built over any other folder, for instance in tests. The data folder should be handed in by whoever builds the tray ports, like the settings and store factory already are.

Today MakeWin32TrayPorts fills p.DataDir from the global DataDir, which is why its implementation includes core/base/Utils.h. The composition root is already moving toward owning its folders: TAgentRoot gets GetProgramFolders() into folders_, and the agent services carry Folders. So I add a dataDir parameter after app, matching the existing pattern of passing settings and stores explicitly. Inside the tray ports it is only ever copied into p.DataDir.

The caller, AgentTrayPorts, passes agents.Folders.DataDir. The ListAgents lambda should stop reading the global too and capture that same dataDir along with the settings and files. The header comment needs to name dataDir as the folder being listed. Once the global is gone, the Utils include can probably be dropped, but I should check that nothing else in that file still needs it. A test should build the tray ports over a temporary folder and check that ports.DataDir equals it and that the folder listing reads from there.